The database layer now reads the unsent deliveries through one server-held read fetched a page at a time, and the statement text for unsent SMS takes only the TTL hours. The benchmark still drives its bare-SQL timing with the old keyset paging and four parameters, so it no longer matches what the service sends and will fail. Its pass timing also stops once the worker's loop has turned, which may come before the pass has really finished. The benchmark should time the real statement and measure a pass up to its actual end, so the numbers stay meaningful.

The bare-SQL measurement, BareSql, loops over pages. It binds the TTL, the last regdt and msgid, and a limit from TDatabase::PendingPageRows, as four typed parameters to SqlGetSMS. It carries the cursor forward from the regdt and msgid columns of the last row and checks that the pages add up to RowCount. After the statement rewrite, SqlGetSMS has a single parameter, $1 for the hours. It no longer returns regdt and has no LIMIT, because the paging now lives in a DECLARE … WITH HOLD cursor plus FETCH FORWARD in the database code. Sending four parameters to a one-parameter statement fails, and reading "regdt" from the result would find no column.

I could copy the cursor sequence into the benchmark: CLOSE ALL, DECLARE, then FETCH in a loop. But those statement strings live as file-local constants in the database code, and the comment says the measurement is meant to be "the statement the pass runs, without the service around it". The cursor is a way of holding one read's rows on the server; the query is the same single ordered SELECT. So I'll time one PQexecParams of SqlGetSMS with the int4 TTL, "24", and check both the status and that PQntuples equals RowCount. Loading every row at once costs the client more memory than the service uses, but for a timing baseline that is fine. The paging is covered by the database test, which now also checks a broken-off read and stamps made between pages.

The Pass timing posts CommandProcess and then calls WaitTurns. That assumes the whole pass fits inside the loop turn that follows the request, with at most one 10 ms pause. With the rows now held by the server and fetched page by page, I'm not confident that the pass ends by the time the loop has turned. If it doesn't, the measurement stops early and undercounts. A more honest end marker is the pass's own summary in the service log, the message that starts with "Сообщений всего/отправлено: ". I'll count those summaries before the request and poll every 1 ms until the count goes up. The preparation stays as it is: the reload, WaitTurns, and waiting for StartResult 1 and TerminalState 3. I take the baseline count after that preparation and before starting the clock, so a summary from an earlier pass can't end the wait.

One edge case: SummaryCount rereads the whole log on every poll, which adds a little overhead to the loop. Polling at 1 ms keeps the added delay small compared with a pass. If the summary text ever changes, the loop will hang instead of failing, so I'll keep the prefix identical to what the service writes, and that prefix still needs a check against the logging code. The database test already pins the cursor behaviour. Here, the row-count check in BareSql is the guard that the single statement still returns every seeded row.